The end-to-end faithfulness test converts every sample clip and checks, with ffprobe, that the output keeps its aspect, orientation, length and audio start. It covers Xvid in AVI, x264 in MP4, and both in MKV. Now that the program also writes HEVC and AV1 video, those outputs are not exercised against real clips at all. Add a test that runs a real HEVC-in-MP4 conversion and a real AV1-in-MKV conversion and holds them to the same checks. It must also confirm that the file really carries the right video stream and tag. It must expect a refusal with a reason where AV1 cannot encode a picture that small. These encoders are slow, so this has to stay affordable.

Today the parameterised Faithful test has four output kinds, and each one runs every entry in Traits through vexaconv with `--convert`. Outputs are matched back to inputs by walking `Traits[i]` in step with `inputs`. Each row either ends Done (or "OK - Renamed") and is probed, or it names its kind in the trait's `refusedIn` field and has to end with the expected reason. Nothing drives libx265 or libsvtav1 from beginning to end. The command-line unit tests only compare argument strings, so they can't tell whether x265's pass log, the hvc1 tag, or SVT-AV1's size limit actually behave.

Running the whole trait list through x265 and SVT-AV1 would take far too long. So I plan to let an output kind carry a short list of the trait files it converts, separated by spaces, along with the codec and tag that ffprobe should report. HEVC in MP4 gets `probe_rotated.mp4`. Rotation is where the display-matrix handling in MP4 could go wrong, and the `hevc,hvc1` check covers the `-tag:v hvc1` the command now writes. AV1 in MKV gets `probe_vfr.mp4` and `real/sage-example.avi`. The second one is 84x33, and SVT-AV1 won't take a picture smaller than 64x64. I add `"av1_mkv", "at least 64x64 pixels"` to that trait's refusal fields, so the row has to end with the picture refusal and not an encoder crash. In MKV, ffprobe reports the AV1 tag as four zero bytes, so the expected string is `av1,[0][0][0][0]`.

Filtering the traits breaks the index pairing, so I collect the selected traits into their own vector and index that. I also assert that the number of inputs equals the size of the list, or the full Traits count when there is no list. A misspelled file name in the list would otherwise leave a kind testing nothing and still pass. I considered putting the selection on the traits themselves, as `refusedIn` does. I chose the kind instead because the selection is about the encoder's cost, not about a property of the clip. Keeping it on the kind also means the existing four kinds need no change, since their defaults of empty strings keep today's behaviour.

When a kind has a list, I set `VideoPreset=1` and `Video2Pass=1`. Preset 1 is the fastest word: the plan maps it to ultrafast, SVT-AV1 preset 12. Two passes is the case worth covering. For HEVC it runs x265's own `pass=N:stats=` parameters, which is exactly what the plain `-pass` route would get wrong. For AV1 the other file's notes say it runs as one pass (TwoPassMadeAsOne), so the same setting checks that this still yields a correct file. The comment on the instantiation records both points.

The codec check goes through a small helper that runs ffprobe with `codec_name,codec_tag_string` in csv. It only runs when the kind names a video, so the older kinds are untouched. Everything else about each row still applies: the aspect within 2%, the duration, the audio start, and the suffix matching the container.

The test should establish a few things. HEVC in MP4 keeps the rotated clip upright, the same length, and in sync, with an hvc1 tag. AV1 in MKV handles a variable-frame-rate clip in one effective pass and reports `av1`. The tiny clip is refused with the 64x64 reason rather than failing inside the encoder. The header comment gets a clause saying HEVC and AV1 are covered on a clip or two.